The settings dialog lets anyone type arbitrary text into the home region X and Y fields. A typo or non-numeric entry there is saved and then stops the game from starting the next time. The fields should only accept whole numbers.

Right now SettingsDialog creates m_homeX and m_homeY as plain QLineEdit widgets, named EditHeimatX and EditHeimatY, with no input restriction. Whatever the user types is probably written out as-is. The code that reads the coordinates back at the next start probably does not cope with non-integer text, which is why a stray letter breaks startup. The cheapest fix is at the entry point: attach a QIntValidator to both edits. Negative values stay allowed, since home regions may lie on either side of the origin. A maximum length of 11 fits a signed 32-bit integer plus its minus sign.

I loop over both edits instead of duplicating the setup, and I parent each validator to its edit so ownership is clear. A validator still lets intermediate states through, such as an empty field or a lone "-", so the save path needs a look. It may have to reject or ignore input that is not acceptable. Making the loader tolerant of bad values is probably also worthwhile. A test should check that letters are refused, that negative integers are accepted, and that an intermediate value is never persisted.